A pasted table with a names line in its first row holds several analytes, each with its own standards. Today the program keeps just one table and one result set. It should keep every analyte, compute them all in one run, and let the user switch which analyte the window shows.

Right now State holds a single DataTable called table and one RunResults, and front ends reach them as plain members. The mouse-down handler on pict1 reads state.table to hit-test and toggle rejections, and restoreAllData clears rejFlag on it. Once State holds a vector of analytes plus a selected index, those members go away. Every caller then has to reach the selected analyte through the table() and results() accessors, so clicks and the restore act on whichever analyte is on screen.

I could pass the analyte index into these handlers. Routing through the accessor is simpler, though, and it keeps "the selected one" in a single place. For this file that means only the two reads change. The test to pin down is that rejecting a point, or restoring all data, while a second analyte is selected changes only that analyte's rejFlag and leaves the others alone. The plot-building code and the tests that assign s.table need the same switch to the accessor.